A page shown in a window can ask the shell to open any address in another program (the open_external command) whenever it likes, with no click or key press behind it. That should take the user's own action, as a window.open or a link click does. One action should hand over one address.

Today LinuxWindow::answer takes the URI the engine shows for the view and passes the message straight on to page_message. Whatever the page asks for goes through, including open_external, so a script could push address after address to the default browser on its own. I want open_external treated like a pop-up: it needs a gesture, and a gesture is used up once it is taken.

The window is getting a gesture_ member fed by an "event" handler, on_input, so in answer I parse the message with shell::read_invocation, using the same label and shown URI. If the command is open_external and gesture_.take(g_get_monotonic_time()) fails, I reply {false, "no user gesture"}. Everything else still goes to page_message unchanged. A message that fails to parse falls through to page_message as it does now. Tests should check that open_external is refused without input, allowed once after input, refused on the second try, and that other commands need no gesture.